Report viewer windows opened from the employee dialog are only hidden when the user closes them. They are never freed, so every report run leaves another viewer hanging off the parent window. Closing a viewer should free it, and the report test should still pass.

In the test RunFromTheModalEmployeeWindowIntoAViewer, the viewer is found with pers->findChild<TDruckShowForm*>() and held as a raw pointer. After clicking SpeedButton5 the test calls ansicht->isVisible() and expects false. That only works because closing just hides the form. Once the viewer deletes itself on close, which probably means setting WA_DeleteOnClose on TDruckShowForm or calling deleteLater, that raw pointer dangles and the check becomes undefined behaviour. So the test has to watch the object's lifetime. The viewer-side change belongs in the form's own code and still needs a look there.

I'm using QPointer rather than dropping the check, so the test keeps asserting that the close worked. With deferred deletion the object may still exist right after the click, hidden, so the assertion accepts either state: the pointer is null or the window is invisible. The earlier checks on ListBox1 stay the same and run before the close, so they still use a valid object. Adding a short comment explains why the pointer is guarded.